The printer simulator has two gaps for anyone testing a host against it. First, with exit-after-finish, the reply that reports the build as finished can be lost. The simulator waits only briefly until the slave's input queue looks empty and then closes the device, so the host may never read that last reply. The simulator should hold the device until the host has closed it, with a configurable upper bound. Second, there is no way to make chosen replies arrive well framed but with a wrong CRC. Without that, a host's CRC handling and retry path cannot be tested. The run summary should also report how many replies were corrupted.

Right now the finished path in OnFrame calls DrainToHost. That function polls FIONREAD on the kept slave fd up to 200 times with a 1 ms sleep, and returns as soon as the queue reads zero. An empty queue proves nothing, though. The kernel may still be moving bytes from master to slave, and closing the master hangs the line up and throws away whatever the host has not yet read. The better signal is the host's own close. So I will close m_slaveKeep so our own handle no longer holds the line open. Then I poll the master until it reports POLLHUP, POLLERR or POLLNVAL, or until a deadline taken from a new drainTimeoutMs option (default 5000) passes. That way a host that stays connected cannot hang the simulator forever. The host might send a final query before it closes. I read and discard that input and leave it unanswered; a read that returns zero or less ends the wait. EINTR from poll just loops. I add one millisecond to the poll timeout so rounding cannot turn it into a busy spin at zero.

For CRC corruption, I will take a comma-separated list of 1-based packet numbers. The parser splits on commas and rejects any item that does not parse or is zero, and gives one error message telling the user what it expects. The numbers go into a vector in SimOptions. In OnFrame I look up the current packet number in that vector. On a match I bump a new corrupted atomic in SimStats and pass a corrupt flag to Reply. Reply builds the frame as usual and XORs the last byte, the CRC, with 0x5A. The result is still a well-formed frame, just one with a bad checksum. When the reply is corrupt, I skip the garbage preamble. That noise is built to pass a CRC-checking host, so combining it with a deliberately bad frame makes no sense.

On the command line, --drain-timeout joins the existing group of whole-number options and sets drainTimeoutMs. The help text gains both new options, and the exit-after-finish description now says that it waits for the host's close or the drain timeout. The summary printed to stderr at the end adds a "corrupted replies" count.

Tests should pin down several things. A host sees the finished reply every time before the device vanishes. A host that never closes is let go once the drain timeout passes. Exactly the listed packets get replies that fail the CRC check, and the host retries or recovers from them. The corrupted count in the summary matches the number of listed packets that were actually answered. Bad --corrupt-reply input such as "0", "a" or "1,,2" exits with status 2.